The call in MirrorLevel that queues the top-level source read is laid out differently from what the project's formatter produces. A formatting check should pass cleanly over this file. The formatting should match the tool's output, with no change in behaviour.

In MirrorLevel, when top is set and pool_ is non-null, topSource gets the result of QueueReading. That call takes two arguments. The first is a lambda that captures path from SystemDirectoryPath(source_.Path()) and returns fs.OpenDirectoryPath(path, true, dir). The second is SourceReading(source_.Path()). The lambda and its body are currently spread over their own indented lines, which is probably not what the formatter produces at the project's line width. I want to lay the call out the way the formatter does, and I will not hand-tune a layout it would rewrite again. So the assignment breaks after the equals sign, the lambda body sits on the parameter line, and SourceReading aligns under the lambda.

Only whitespace moves. The capture, the arguments, the condition and the ReadSourceLevel call that follows stay exactly as they are. There is no new behaviour to test, so the check is that the code still builds and a format check over this file shows no difference. Some other files in this batch seem to be getting similar comment-alignment touch-ups, which I should run through the same check.